The simulator can stand in for a KYM device or an LMD-7720 line. It cannot yet stand in for an LMD-7720 sitting on the relay calibration jig. The tool's calibration run needs two serial lines: one to the unit and one to the jig that switches its reference patterns. Without a simulated bench, calibration can only be tried against real hardware. I want the simulator to offer a jig mode over pty: the unit on one line, its relay jig on a second line, and both paths printed. The mode should refuse to start without --pty.

Today main builds a Monitor and a KymDevice. When --model is lmd7720, it parses the --units list into an LmdLine of several units. Transports are pty, server or client, and for pty the program prints the single served path. Nothing models a relay jig. The calibration run, and the tests and CLI command being built for it, need a unit whose readings follow the jig's relay pattern, plus a second port where jig commands arrive.

I am putting the jig behind a small sim::JigBench class, which registers its own options the way Logger7720 and the module options already do. main calls JigBench::Wanted after parsing. The jig needs a second pty, so on-jig with server or client makes no sense. I reject it right after parsing with "--on-jig needs --pty". I do that before the transport count check, so the user sees the specific reason. In jig mode the unit is an LMD-7720, so lmd is forced true whatever --model says. The units list is skipped, though, because no other unit answers on that line. Skipping it is why the units loop now tests lmd && !on_jig. The JigBench object lives in main beside lmd_line, so it outlives the event loop. I start it only after ServePty succeeds, giving it the parser and the monitor. Any error string it returns goes through Fail. Its jig path is printed after the unit path, so scripts read two lines in a fixed order. Other code that branches on lmd probably still needs a look for what it assumes about the units list.

Tests should pin down several things. On-jig without --pty must fail with that message. With --pty, exactly two paths must be printed, unit first. The --units value must be ignored in jig mode. Changing the relay pattern on the jig line must change what the unit streams.